When adding a stored-value card, the 所属客户 (owning customer) field does nothing with a name typed into it. A customer should be looked up by name or search code when Enter is pressed. The save must refuse a typed text that names no customer, so cards never point at nobody.

Today step 7 of SaveRecord runs only BaseInfo::RequiredRefusal and then BaseInfo::DateRefusal over each Qgetset row. A linked field holds whatever the user typed, so a text that matches no customer passes as long as it is non-empty. The Enter-time lookup catches most typed names, and I am moving the chooser code into PickIntoField so the button and the typed lookup can share it. But a user can still reach save without pressing Enter, or with a text the lookup rejected. So the save needs its own guard and cannot rely on the key handler.

I put the link check first in the chain, ahead of the required and date checks. That way a text naming no customer gets the specific "没有找到所属客户…" refusal and not a generic message. UnresolvedLink has to leave an empty owner alone so it saves as before, and it must accept a field already resolved by the picker. The test should cover an exact name, a search code, several matches that open the picker, and a text that matches nothing and leaves no card saved.